The safety tests for stored data have grown heavy and long-winded. The cipher test allocates a real line of more than 2 GiB just to show that lines of any length are enciphered. That makes the suite slow and likely to fail on machines with little memory. Its only check on the tail is that it no longer reads as plain 'a's. Other cases build their situations in roundabout ways or feed random noise where a plain invalid line would do. I want the same guarantees pinned more tightly and more cheaply, with tests that read at a glance.

The cipher test today fills a QByteArray of (1 << 31) + 64 bytes with 'a', runs CryptString over it in place, hashes the first 300000 bytes against a pinned SHA-256, and checks only that the last 64 bytes differ from 'a'. That costs over 2 GiB of real memory. The tail check is weak: any change to how the cipher treats offsets past 2 GiB would pass, as long as the output is not the input. I want the tail pinned exactly, without paying for the memory.

My approach is to let the kernel do the saving. I reserve 2 × length of anonymous memory with MAP_NORESERVE. The upper half is the input: zeros that nothing writes, so reading them costs nothing. Over the lower half I map one 1 MiB memfd slice repeatedly with MAP_FIXED, up to the last whole megabyte. Every output megabyte but the last then lands on the same physical megabyte. The remainder past `last` stays private anonymous memory, so the final 16 bytes can be compared to a pinned hex value. A smaller line would not reach the 2 GiB boundary this test exists for, and a sparse file on disk would still need writing through. The 300000-byte hash stays, computed from a fresh buffer through the crypt helper, which probably lives in the test support texts, rather than as a slice of the huge line. I need sys/mman.h for this and no longer need fcntl.h.

For the error-text test, I open /dev/full with a QFile and pass its handle to WriteFully. That replaces the raw ::open/::close pair, and the file closes itself on every path. The /dev/zero symlink case adds little beside the FIFO case, because both exercise the same "not an ordinary file" message, so I drop it and inline the message for the pipe. The sparse large file is now sized with the static QFile::resize.

The backup test currently adds two items, stores after each, then rewrites the plain file and relaunches. Removing one item and storing twice covers the same ground: the first change of a run keeps a copy, and a second change does not overwrite it. I fold the listing of leftover files into the same tuple comparison as the backup's content, hidden flag and mode. The expected content is PasswordFile::Content of the starting line. QDir sorts by name ignoring case by default, so the list comes out as backup, bak, MyCopy. I still need to confirm that the fixture's start() writes the plain file and launches, because I use it in place of writePlainFile followed by launch.

On the medium test, random noise as an invalid import is opaque. A file holding one valid line and one line without bars states the rule directly: every line of a file meant to replace the user's own must be a password line. The medium's Bank entry is then no longer merged, so the Duplicate notice leaves the expected boxes. The merged file is Bank|b4nk|me plus Fine|f|u\tid, and that becomes the .bak after the final overwrite. The importWith helper now takes the lines to write, so every import reads as one line.

The includes shrink to QtWidgets plus the project headers the file still names directly. FileOps, PasswordFile and the others should then arrive through the fixtures, which I have to confirm compiles. Across the tests, what must stay pinned is exact error texts, the exact backup bytes and leftovers, the symlink preserved, the message sequence, and the cipher's exact output both at 300000 bytes and past 2 GiB.